On a scaled screen, for example at 1.5 or 1.25 device pixels per pixel, the serial view's row pitch often lands on a fraction of a device pixel. Rows then fall unevenly and scrolled or repainted rows may not line up. The row pitch should also be whole in device pixels whenever that is possible without spacing the rows much wider.

Today SerScreenGrid converts the line height from 0.1 mm units to pixels at the given dpi and rounds up, with a floor of one pixel. It never considers the device pixel ratio, so a 9-pixel pitch at ratio 1.5 is 13.5 device pixels. I'll add a ratio parameter defaulting to 1 so existing callers keep their results. The function will step the pitch up from the rounded value until pitch × ratio is whole within 1e-6, and stop trying at pitch + 4. If none of those is whole, the plain rounded pitch stays, as with 1.33. I'm not rounding in device pixels directly, because the grid stays in logical pixels and SerRowTop and the rest of the code depend on that. SerView::ScreenGrid has to pass viewport()->devicePixelRatioF().

The tests should pin these cases: ratio 2 leaves 16 unchanged, 23 at 1.5 gives 10 rather than 9, 23 at 1.25 gives 12, and 40 at 1.33 keeps 16. For the widget tests I'll set a font that gives rows about 15 pixels apart, so that a ratio of 1.5 actually exercises the rounding. A scaled backing store doesn't read back pixel for pixel, so the afresh comparisons should only run at ratio 1.